vornak-decode can write decoded beacons to a table, JSON Lines, the archive or SiDS, but it cannot hand them to an MQTT broker. Stations running dashboards or home automation have to scrape its output to see live telemetry and alarms. Add an option, --mqtt URL, that publishes every record and alarm to a broker while decoding files, following a KISS server or reading the archive back. Other actions should reject it with a clear message. The help should describe the URL forms, the topics it publishes to, and the station-driven way of running the follower.

The argument parser already sorts each option into one that takes a value or a plain switch through takesValue. It stores values in DecodeArguments through apply, and archiveProblem returns a message for combinations that make no sense, such as --days without --passes. None of it knows about MQTT. The new mqttUrl field in DecodeArguments, and the publisher started in the decode and follow paths, need the URL to reach them, so the parser is where it has to start.

Recognising the option takes two pieces. --mqtt joins the list in takesValue, so the following argument is taken as its value and not as a file. apply gets a branch that stores the value in parsed.mqttUrl. That branch has to sit before the final else, because the final else is a catch-all that writes dailyLogFolder. Without its own branch, --mqtt would quietly become a daily log folder, which is exactly the sort of silent misrouting I want to avoid. I keep the URL as an opaque string here. Checking the scheme, user, password, host, port and prefix probably belongs to whoever builds the broker target, where a bad URL can be reported along with connection problems.

The sensible actions are the ones that push records through the pipeline: plain files, --connect and --from-archive. The start-up code also sets up the publisher in decodeToEnd, which serves --hex as well. I still leave --hex out, together with --passes, the TLE and orbit commands and --share on its own, since publishing a few hand-typed frames is not a use I want to support. The check goes into archiveProblem next to the --days rule, built from parsed.action. The message is "--mqtt goes with files, --connect and --from-archive", matching the "X goes with Y" wording already in use there. The test is on mqttUrl being non-empty. An empty value therefore counts as no broker, which agrees with the field's comment.

The help text needs several updates. The line listing options shared by decoding, following and reading the archive now ends with [--tle FILE] and [--mqtt URL]. A new --mqtt entry gives the mqtt:// and mqtts:// forms with optional user, password, port and prefix, and names the topics: PREFIX/telemetry, PREFIX/state (retained), PREFIX/alarm (only when limits are in play) and PREFIX/status. It also says that --connect also picks up conf.ini's MQTT key, since the settings reader now has MQTT, MQTT_USERNAME, MQTT_PASSWORD, MQTT_CA and MQTT_DISCOVERY. I am adding the --station FILE usage line and its description at the same time. It reads a conf.ini-style file and connects to its TCP_SERVER:TCP_PORT with that file as --config, and unless ARCHIVE=NO it archives to its ARCHIVE, where YES means the program's own archive. Its parsing probably lives in the station arguments code the main file now includes, so that still needs a look to be sure the help matches what it does.

Other pieces change alongside this. DecodeArguments gets mqttUrl, the Settings struct gets the MQTT block, and the decode entry point starts the publisher, wires records and alarms into it, returns 1 if the publisher fails to start, and folds its Finish status into the exit status. None of that needs more from the parser than the stored URL.

Tests should confirm that --mqtt consumes its value and does not swallow the next option or file. With files, --connect and --from-archive it should parse with no problem and set mqttUrl. Combined with --hex, --passes or --fetch-tle it should produce the exact "--mqtt goes with" message. Leaving it out should keep mqttUrl empty and leave every other action's validation unchanged.